When a lane moves the hi-hat's band-pass or high-pass frequency while the hat is silent, the next hit can start with a thump far louder than the hat itself. The same happens with the Snare 8 and Snare 9 noise colour. A hit after the filters moved while the voice was silent should be no louder than a fresh hit, and there should be no thump.

Right now `process` returns 0 while `is_idle()` holds. It does not step the oscillators, the noise or the two filters, so the highpass and bandpass keep whatever history the last hit left them. That works while the cutoffs stay put, because the next hit simply carries on. But `set_bandpass_frequency` and `set_highpass_frequency` change the coefficients straight away. Old state under new coefficients then comes out as a transient. Resetting on every trigger would throw away the smooth carry-on that works today. So I act when a frequency actually changed while the voice was silent, and I also reset both hat filters on every hit from silence. The setters record that case in a `filter_moved` flag, which `trigger` reads and clears. A bare reset would start the filters from zero, which can click as well. So I reset them and then run them on their own input for a fixed `kFilterSettleSamples`, set once on the base voice and shared with both snares. To feed that loop, I move the noise-plus-metal mix into a `source()` helper, and `process` uses the same helper.

Snare 8 and Snare 9 get the same flag in `set_noise_color` and the same settle step in `trigger`. Snare 9 settles both of its noise filters. The test sets noise-only, moves both hat filters while the hat is idle, and then hits it. It checks that the leftover ratio stays under 1.5.